Switching languages in the language manager goes wrong when one live property refuses a stored value, for example an enumeration given an unknown name. The switch stops at that item, later items keep the old language, and stored values can end up filed under the wrong language. A switch should still update every other item and report the refusal afterwards. The refused value must stay with its own language so that switching away and back recovers it, and a copy of the manager should see it too. Also, a wide character's empty value should be the empty text, and names or values that contain line breaks must survive saving and loading.

Today `SetLanguageByIndex` swaps the sub-indices first, with `l->SetSubIndex(0)` and `active->SetSubIndex(k)`, and then calls `ExchangeLangValues(0, k)` on each item in a plain loop. The first exception leaves the loop. Items after it never exchange, although the sub-indices already say the switch has happened. Inside `TInconsistentLangPropertyEntry::ExchangeLangValues`, `SetValue` can throw after the old live value has been read but before `SetLangValue(k, old)` stores it. Slot k then still holds the value of the incoming language, and the outgoing language's value lives only in the property. The next switch exchanges again and the values drift to the wrong language. `ExchangeText` has the same weakness around `d->SetStr`.

I won't undo the switch on error. Rolling back every item and the sub-indices adds a second point of failure: a setter could refuse during the rollback as well. I prefer to let each item finish its own exchange of slots. The record of slot 0 is unused while the live property holds the active value, so it can hold the refused value as pending. `HasPending` reports this. `GetLangValue(0)` returns the pending buffer in place of the live value, so a copy of the manager or the editor sees the active language's real value. An explicit `SetLangValue(0, ...)` clears it. On failure, slot k gets the old live value as usual, slot 0 keeps the incoming record, and the error is rethrown.

While a value is pending, `ExchangeLangValues` must skip the fast text path. It reads `old` through `GetLangValue(0)`, so the pending value, not the stale live one, goes back into slot k. That is what makes "switch straight back" work. In `ExchangeText`, when `SetStr` refuses, the stored record is copied into slot 0 and the slot record gets the live text written in the same layout: four bytes, then the characters. I assume that record is the slot's own buffer, probably held by reference, and I should confirm that before relying on it. In the manager, each item's exception is caught, the first one is kept in a `std::exception_ptr`, and it is rethrown after the loop. Callers still see the error, and every other item has switched.

`EmptyValueText` puts `tkWChar` with the ordinal kinds. A wide character has no empty value that reads well as text. Moving it out lets it fall to the text branch, which probably yields the empty string. This matches the class-info side, which now reads a character from its text and treats the empty text as #0.

For persistence, `FNames` and `FValues` are written with `Text()` and read back with `SetText`, one row per line. A row that contains a line break of its own splits in two and shifts every later row. I'll keep the text layout whenever no row has a break, so older readers still work. Only when some row has a `\r` or `\n` do I write a list of strings. On reading, `NextValue() == vaList` tells the two forms apart.

Tests should cover a switch where an enumeration refuses "mdUnknown" between items that do switch. Items on both sides should change, and the error should still come out. `GetLangValue(0)` should show the waiting value and the right slot should hold English's value. Switching to a third language and back to the first should restore everything. A manager copied through `Assign` should see each language's own value. The empty value of a wide-character item should be "". Names containing line breaks should round-trip through the form stream.